Every player builds its own interpolation and filter tables when it is created. That repeats the same work and memory for each player, even though the tables depend only on the output rate. Samples are also stored as 32-bit values at 16-bit scale. Players should share one read-only copy of these tables for the whole process, with the filter table kept per output rate. Samples should be stored as 16-bit values, and the weights should be usable by 16-bit multiply-add code without changing any mixed result.

Today `TVelaXMMixTables` holds `Cubic`, `FIR` and `Filter` by value, and its constructor builds `Filter(SampleRate, false)`. So each player computes all three tables again, including the 4096-phase windowed-sinc table. None of them depends on anything but the rate. I am turning the members into const references and having the constructor fetch shared instances. The filter tables live in a mutex-guarded map keyed by rate, so they outlive every player and are built only once even when players are created concurrently. The cubic and FIR tables probably just need a single process-wide instance each.

With samples moving to 16-bit storage, the mixer and the sample decoders switch to `int16_t` pointers, and I want weights laid out for 16-bit multiply-adds. Cubic weights stay within -0.08 to 1.0 × 16384, so a plain 16-bit copy of each row is exact. FIR weights use scale 32768, and a weight of 1.0 does not fit in 16 bits. So I split each weight k into a high part k >> 8 and a low part k & 255. Then 256 × sum(high × s) + sum(low × s) reproduces the full sum. This still holds for negative k, because the shift floors and the mask stays non-negative. I also record a flag that is true only if every high part fits 16 bits and each row's magnitude sum keeps half the weighted full-scale sum under 2^31. Vector code can then fall back when that does not hold. I am pulling the per-phase row computation into a static function so tests can recompute rows on their own.

Tests should check that every 16-bit cubic row equals its 32-bit row, and that the split FIR rows recombine exactly to `Table`. They should confirm the exactness flag is true for these weights. They should also check that two players at the same rate get the same filter table object, while different rates get different tables.